Every frame currently paints the sky box and the editor grid across the whole view and then draws the room's surfaces over them. Most of that sky and grid work is overdrawn and wasted. I want the surfaces drawn first, with the sky and grid filling in only the pixels no surface covers. The picture must stay exactly as it is today: the sky and grid hidden behind any wall or floor, and fully visible around it, in both the 3D and the top views. The debug pass names and pass order should match the new drawing order.

Right now the frame passes run Clear, Sky, Grid, Surfaces and so on. DrawSkyBox translates to the camera eye and draws six textured faces. DrawGrid draws grey lines, brighter for the middle one. Neither has depth testing on, and the surfaces then paint over whatever they cover. That is correct but wasteful: the sky fills the screen every frame, only to be hidden behind walls. I want to move Surfaces ahead of Sky and Grid in the RoomPass enum and in FramePasses. PassName indexes its string table by enum value, so the names must be reordered the same way or the debug labels will drift.

Reordering alone would paint the sky over the surfaces, because the sky has no depth test. Turning on an ordinary LEQUAL test at the sky's real depth is also wrong. The box is small and centred on the eye, so it would hide distant surfaces, and the grid sits in the middle of the scene and would cut through geometry. Instead, while drawing the sky and the grid I will force their depth to the far plane with glDepthRange(1, 1), test with GL_EQUAL, and turn depth writes off. A fragment then passes only where the buffer still holds the cleared far value, and the rasteriser skips the hidden part. This probably relies on the depth clear being 1.0, which I should confirm in the Clear pass. A small scoped RAII helper can apply these states and restore them afterwards. I need to check that later passes such as Entities and Water don't rely on depth test being on when the grid finishes. Leaving depth writes off also keeps the grid from occluding entities.

The test should pin down both halves. In 3D view, a blue wall covering the left of the view should show blue at a left-side point and red sky on the right. I'll add the wall twice, once in each winding, so culling can't hide it. In the top view, I first locate the grid's middle line near the centre column and record its exact colour. Then I add a floor over part of that line. The covered point must turn exactly blue, and an uncovered point on the same column must keep the line's colour with zero tolerance.